The window leaves several everyday reading tasks half-done. Only highlight and note can be picked with a key, and picking one does not turn annotation mode on. Underline, strikethrough, rectangle and arrow have no shortcut and no visible button. The page counter cannot be used to jump to a page. Escape does not reliably reach the page view when focus is elsewhere in the window. Copying a word hyphenated at a line end puts stray marker characters on the clipboard.

What is wanted:
- All six annotation tools are visible and reachable by key while annotating.
- Ctrl+G goes to the page counter, and typing a page number there jumps to that page.
- Escape works from anywhere in the window.
- Copied text is clean.

Today the window only has `highlightToolAction` on H and `noteToolAction` on N. Each calls `pageView->setAnnotationTool` and nothing else. If annotation mode is off, the chosen tool does nothing until the user also presses A or clicks the 批注 button. The other four types the button's tooltip advertises have no way to be picked from the window. I want the tools driven from one table of six entries, each with its type, object name, shortcut and tooltip, so the actions and the visible buttons come from the same place.

For that table I'll build checkable window actions in a `QActionGroup` and put auto-raised `QToolButton`s on them in a box in the toolbar. The box is hidden until annotation mode is on. Choosing a tool sets it on the page view and checks `annotationModeAction`, so the key alone starts drawing. I considered a dropdown menu under the annotation button. Direct buttons make the current tool visible at a glance and reuse the shortcuts naturally.

I'll paint the icons into a 20×20 pixmap in colours close to what the page view draws, rather than adding image resources. The checked state has to follow the page view's tool wherever mode can change:
- when `annotationModeAction` toggles,
- in the session's mode-changed handler,
- in `refreshFromSession`.

The tool actions and page field also belong in `updateActionStates` so they are disabled without a ready document. The tooltips go through `QT_TRANSLATE_NOOP` and are set again in `retranslate`.

For Escape, the current action focuses the page view and sends it a synthetic key press, then leaves full screen if the key was not accepted. A key sent to a widget inside the window passes the window's shortcuts first, so it would probably trigger `escapeAction` again instead of reaching the view. I'll call the page view's own escape steps directly instead. That is likely a method on the viewport returning whether it used the key, and I still need to check its exact form. Full screen is only left when that returns false. I also want a test that an open combo popup closes before the window's Escape runs, and one that runs Escape from every focusable widget.

The page status currently is a single `pageLabel` showing "page / count". I'll split it into two parts:
- a `QLineEdit` for the page, with a digits-only validator of at most nine digits and right alignment,
- a label for "/ count".

On Return, a number from 1 through `pageCount()` jumps there and returns focus to the view. Anything else, including empty input, is refused: the field shows the current page again with its text selected. Leaving the field without Return also restores the current page through `editingFinished`. Ctrl+G focuses and selects the field, first making the sidebar visible, since the field lives in the sidebar's bottom bar. Full screen's status line used to read the label's text, so it now has to be built from the numbers.

On copying, the text layer marks a line-end hyphen with U+FFFE, and both copy paths put the raw substring on the clipboard. I'll pass both the text-store path and the worker's `QPdfSelection` path through the clipboard cleaner in `TextExport`. If the cleaned text is empty, nothing is copied.

Tests should pin down:
- selecting "adip-/iscing" and pressing Ctrl+C yields "adipiscing", with the character count in the message;
- the page field jumps for a valid page and refuses out-of-range input;
- each tool's key draws its own type;
- Escape behaves as above from any focus;
- the existing view-mode test reads "1" and "/ 3" from the new widgets.